When a mosh tab ends, its mosh-client is killed only a second after hangup. That is often too short for it to tell mosh-server on the host to shut down, so the server and its login shell stay on the host indefinitely. The client should get enough time to end the remote session cleanly.

Today Pty::End interrupts and closes the PTY, sends SIGHUP to the program's process group, and waits up to the fixed hangupGrace of 1000 ms before sending SIGKILL. For most programs that is fine. mosh-client is different: once its terminal is gone it tells its server to end and retries until the server acknowledges, up to 16 tries at most 250 ms apart. That can take longer than a second. If it is killed before a try gets through, mosh-server keeps running on the host for good. A server blocked writing pasted input to a shell that is not reading may not hear the shutdown at all until the shell reads again.

I don't want to raise hangupGrace for every PTY, because that would slow every other tab's close. Instead End takes the grace as a parameter, defaulting to hangupGrace, so the destructor and other callers keep their current behaviour. I'm adding a five-second moshShutdownTime next to moshVersionLimit, and moshTerminal calls End with it after run returns. The header comment on End also needs to say that closing the PTY drops unread input. A test should check that a custom grace delays SIGKILL for a program that ignores SIGHUP, and that the default still gives up after about a second.